Pictures across the game are freed by hand in destructors, through scattered destroy calls, and this is easy to get wrong. The ownership of every picture should be automatic, so that one left out of the cleanup list can't leak. The test world's picture-painting helper must keep working on both kinds of slot: owned pictures and the plain actor pointers.

The test world, ActorWorld, takes a plain pointer to the Game's back buffer and offers paint(BITMAP*& slot, ...). Its comment says the Game frees the new picture at the end. That held only because Game's destructor listed every sprite field by name. Game now keeps backBuffer, crosshairSprite and bagSprite as OwnedBitmap, so buffer has to come from backBuffer.get(). The orks, elf and daggers still hold plain BITMAP* fields, and their pictures are owned by Game::actorPictures. The destructor that freed them goes away.

This leaves two kinds of slot to paint. For an OwnedBitmap slot, paint can simply reset the owner. For a plain pointer slot, nothing destroys the new picture automatically anymore. So the new picture should be pushed into actorPictures, and the old one is left where it already lives. I'll add an overload rather than make callers wrap pointers, and rewrite the comment to match. Tests should check that painting either kind of slot leaves a usable picture and that teardown doesn't double-free. The mask-colour picture with its 5 x 5 mark, and the whole-fill case, keep their meaning.